On hardened desktops the home and cache folders often sit on file systems mounted "noexec". The batch run places the outside tool in its private folder and starts it from there, so on such systems every run fails at the start, even though the tool was written correctly. The batch run should notice when the private folder may not run programs and still run the exact chosen build on Linux, byte for byte unchanged, without asking the user to remount anything. Elsewhere, the failure should carry a clear reason.

Today `PlaceTool` writes the tool image into the private folder, or keeps the copy already there, and reports `Written` or `Kept`. Nothing in this file asks whether the folder's file system allows programs to run. On a noexec mount the write succeeds and the failure only comes later, when the process will not start. So I need two pieces. One learns ahead of time whether a folder can run programs. The other gives a way to run the build without a disk file.

For the question I use `statvfs` and test `ST_NOEXEC` in `f_flag`, guarded so platforms without that flag just answer true. If `statvfs` itself fails, for example because the folder does not exist yet, I also answer true. A wrong "no" would send us down the memory path for nothing. A wrong "yes" only means the normal start fails and reports its own reason.

For the memory path on Linux I create a memfd. Newer kernels make memfds runnable only when `MFD_EXEC` is passed, and older ones reject flags they do not know with EINVAL. So I try with `MFD_EXEC` (defining the value if the headers lack it) and retry without it on EINVAL. I write the image in a loop that handles short writes and retries on EINTR, treating a zero-byte write as EIO. Then I `fchmod` the memfd to 0500 and add the shrink, grow, write and seal seals, so the content is fixed. A descriptor still open for writing cannot be executed, so I open a fresh read-only, close-on-exec handle through /proc/self/fd and close the writable one. Every error path closes what it opened and throws `PlatformError` with strerror text. On other systems the constructor throws with ENOSYS. `program()` returns the /proc/self/fd path. The destructor closes the descriptor, and the class is non-copyable so it is closed only once.

The path only means something in a process where that descriptor number is open. Close-on-exec would close it in the child, and a script's interpreter reopens the path after exec. So the process runner needs a way to keep one descriptor open across the start, probably a keep-open field in its wait options. That code still needs a look, as does the batch flow that chooses between `PlaceTool` and the memory path.

Tests should cover several things. The temporary base folder reports true, and so does a missing path. As root, a noexec tmpfs mount reports false, both at its root and at the tool folder created inside it. For the memory tool, reading the path gives back exactly the image. Writing through a newly opened write handle fails, or the open itself is refused, and `ftruncate` on the descriptor fails. Running /bin/true, /bin/false and a small shell script gives exit codes 0, 1 and 7. The script case proves the descriptor stays open in the child.